Whitelist protection allocates a fresh output string and protection map every time it runs. A caller that processes text chunk by chunk pays for new buffers on each chunk. I want a way to protect whitelist terms into buffers the caller already owns, reusing their capacity. The existing pair-returning form should keep behaving exactly as it does now.

Today protect_whitelist_terms builds a local std::u32string and ProtectionMap, reserves the string to the text size, copies unmatched spans and token substitutions while for_each_match walks the text, and returns both by move. With a null pattern it returns a copy of the text and an empty map. For a caller looping over chunks, each call allocates new storage for both, even though the previous chunk's buffers would fit. I'll move the body into an overload that takes out and map by reference. It clears both first, so capacity is kept, and then writes into them. The pair form becomes a thin wrapper that calls it. That way there is one implementation rather than two copies that could drift apart.

The null-pattern branch now appends text to the cleared out. There is no early exit when the text holds no token-range characters; that check only sets text_has_token_chars. Because out is cleared before text is read, text must not point into out. The header comment should say so. Tests should pin down that reused buffers hold no leftovers from a previous chunk, the null-pattern path, and that both forms give the same result.